The way a core message is made readable (carriage returns shown as line breaks, other control characters escaped) exists only inside the command-line tool. Other code that logs core messages needs the same rendering. It should come from a shared place, and the command line's output must not change.

Right now kalden::cli::messageText copies the message, replaces each '\r' with '\n', and passes the result to escapeControls with keepLineFeeds set. escapeControls is only a wrapper around kalden::visibleText from format/VisibleText.h. So the logic has no real dependency on the CLI. It just lives there, and any other place that wants to show core messages as log lines would have to copy it. I'll move it into the kalden namespace beside visibleText, where it calls visibleText(shown, true) directly. The CLI header then pulls the name in with a using-declaration, so existing cli::messageText callers still compile and behave the same.

The CLI source no longer defines messageText. Its <algorithm> include may now be unused there and is worth a check. VisibleText's source needs <algorithm> for std::replace. The CLI header includes format/VisibleText.h so the using-declaration can resolve. A test should pin down three things: a lone "\r" becomes "\n", an existing "\n" is kept, and other control characters such as a tab or ESC come out escaped exactly as visibleText escapes them.